Several source files each define their own hand-typed pi constant. Those copies could drift apart or lose precision without anyone noticing. The angle conversions, including NMEA degree-minute to radians, should all use one standard value of pi so they stay consistent.

In this file, NmeaAngleToRadians converts the NMEA ddmm.mm form to radians. It divides by 100, truncates to get whole degrees, and turns the remainder into fractional degrees by multiplying by 100 and dividing by 60. It then multiplies by a local s_dPi and divides by 180. The VTG heading code, the speed engine's HeadingOf, and the satellite degree-to-radian constant each carry their own copy of 3.141592653589793. The copies agree today, but nothing keeps them in line. C++20's std::numbers::pi is a constexpr double, so it drops in directly without a shared project header. Adding <numbers> here means I don't rely on it arriving through another include.

The digits typed in here are probably already the nearest double to pi, so results should not change. I'll keep the arithmetic order as it is. The file with the satellite constant also needs <numbers>, and that include still needs a check. A test should pin NmeaAngleToRadians on known inputs, for example 4916.45 giving 49°16.45′ in radians, and should also cover the headings for due north and due west.